The `live` and `download` commands can only write text, txt, csv or jsonl, so getting readings into InfluxDB, for example through Telegraf's execd input, needs a separate conversion step. Both commands should be able to write InfluxDB line protocol directly. Each line should be tagged with the logger's name. That name defaults to the port's file name and can be chosen by the user with `--name`.

The command-line helper already has AddFormat, AddTimeout and friends, which register shared options, and accessors like Timeout and Format that read them back. Both `live` and `download` need the same logger-name option, and the same check on it, before they can emit line protocol. So that option belongs here next to the others rather than being repeated in each command. AddLoggerName registers `--name` with value NAME. Its help text mentions the caller's fallback, which is "the port's file name" in both commands. LoggerTag returns `--name` if it is set and the fallback otherwise.

A name is only usable as a tag value if the line-protocol helper can carry it. I'll let LoggerTagValue in the new line_protocol header decide that and return an optional. Checking again here would let the two disagree. When it refuses, I call UsageFailure, which ends with the usage exit status. The message quotes the name and explains what to drop: control characters or backslashes. Tests should cover a default taken from the port, an explicit name, and a name containing a backslash or a control character that fails as a usage error.